The end-game screen reads a best-time file that the game never wrote as if it were fine. A stored value like "-5", "abc" or an empty line quietly counts as "no time" for that one track, and a file with more than ten records has its first ten read. A file like that should be treated as unreadable as a whole: it shows no times, and nothing is guessed from it.

Today the end-game tests accept per-record tolerance. EachTrackShowsItsBestTimeAndMedalInTurn includes "-5", "abc" and "" among its cases and expects each of them to show "--:--:--" with no medal. OnlyTenRecordsAreRead writes twelve records and expects track ten to show "00:10:00". Both pin down a reader that takes what it can from a malformed file. The save-file tests now expect something different. A file that is not what the game writes holds bests the game cannot read. It is left as it is, named once with what is wrong (for example "it holds no records" or "line 1 is not \"level1\""), and no race, menu or end-game screen treats it as having no bests. So the end-game tests must follow that rule rather than keep the old leniency.

I keep the "-1" case, because that is the value the game itself writes for a track without a best, and it still shows "--:--:--" and earns nothing. I drop the "-5", "abc" and empty cases from the per-track table. One such value now makes the whole file unreadable, which would break the table's idea of one outcome per track. I rename the twelve-record test to say that a file with more than ten records shows no times, and I expect "--:--:--" at level 10. The level label "Level: 10" and the empty medal stay as they are, since there is still no medal file. A comment explains that such a file is not one the game wrote.